A caller of the document controller's `openDocument` or `openUntitledDocumentOfType` can drop the returned document pointer, which is also the only sign of failure, and the compiler says nothing. A failed open then goes unnoticed. Ignoring either result should draw a compiler warning.

Both overrides return a `Document*` and report failure through the `UErrorPtr*` argument. A null return is the only sign that the open failed, so a caller that discards the pointer both loses the document and skips the error path. Nothing in the declarations stops that today. Other headers across the project are getting the same treatment on functions whose results carry failure, such as `putMembers`, `checkSetColorCardValueArraySize` and `UFemTrimmedColumnStringOrNil`. I'll follow that pattern and mark both overrides `[[nodiscard]]` instead of changing the return type or adding a separate status.

The attribute goes on the override declarations. The base class declarations are probably worth marking too, so callers that go through a base reference also get the warning. That still needs a look. The progress-window setters and getters stay as they are.

Existing call sites that ignore the result will now warn, so I need to find them and either check the result or cast it to `void` on purpose. A test can't easily check a compile warning. The real check is a clean build with warnings on and the existing open tests still passing.